When the socket fails underneath the stack I/O handler with a reset or abort, only the first call reports the real socket error. Every later read or write on that handler reports a graceful close instead, so callers cannot tell a peer reset from an orderly shutdown. Send failures do not even close the connection, unlike receive failures. I want any socket error on send or receive to leave the handler disconnected. Later calls should keep raising that same socket error until the handler is opened again. Error handling and logging upstream depend on seeing the true cause.

Right now ReceiveOnce catches EIdSocketError from Binding()->Receive, marks the handler closed by peer, calls Close() and rethrows. Connected then answers false, but the error code is dropped. After that, CheckDisconnect sees the handler as disconnected. When raise is set and the input buffer is empty (or ignoreBuffer is true), it throws EIdConnClosedGracefully. A reset therefore shows up as a graceful close on the second attempt. SendRaw does not catch anything around Binding()->Send, so a send error propagates but the handler stays open.

I'll keep the last socket error code on the handler in a member, connectionError_, which the header must declare. One helper, ConnectionFailed, records the code, sets closed-by-peer and closes. Both ReceiveOnce and SendRaw call it in their catch blocks and then rethrow, so the first caller still gets the original exception. In CheckDisconnect, inside the branch that would throw the graceful-close exception, I raise the stored code through TIdStack::RaiseSocketError when it is non-zero. That probably produces the same kind of EIdSocketError, which I'll confirm. I store the code rather than the exception object so the stored state stays an int. Open() clears the code before delegating to the base Open, so a reconnect doesn't carry a stale error.

Edge cases: if buffered data remains and ignoreBuffer is false, CheckDisconnect still raises nothing, so buffered bytes stay readable. Only the terminal raise changes. A test should force a reset on receive and check that the next read raises EIdSocketError with the same LastError, not EIdConnClosedGracefully. It should do the same for a failing send and check that Connected is false afterwards. It should also reopen the handler and check that a normal peer close again raises the graceful-close exception.